Caches of content derived from device files currently have no cheap way to tell whether a file changed since it was read. The only option is to read the file again. We need a way to detect, without reading, that a file's content may differ: it was replaced, written in place, removed or created. The check must hold even when two writes land very close together in time.

Today this header offers readTextFile, fileExists and the atomic writers, so a cache keyed on a file can only re-read it. I want a stamp taken with lstat, so that a link is seen as itself, the same way the readers see it. The stamp records the kind (Absent, Regular or Other), device, inode, size, and mtime and ctime in nanoseconds, and it compares with a defaulted ==. writeFileAtomically produces a new file and so a new identity, while an in-place write changes the size or ctime. That makes identity plus times a better choice than hashing the content, because hashing is the read we are trying to avoid.

The catch is the kernel's coarse timestamp clock. A file can be rewritten within one tick with the same size and times, and a freed inode can be reused. For that reason I also add settled(). It returns true for Absent. It returns false for non-regular files, which are never cached. For a regular file, it is true only when the latest of mtime and ctime is more than 50 ms before the current CLOCK_REALTIME. A test should check that a file just written is not settled, that a file written back-to-back gets a stamp that differs or is unsettled, and that a missing path gives Absent.